When a hyphen falls at a line end, the joiner drops it whenever the dictionary knows the joined word. Compounds that the dictionary lists with their hyphen, such as "south-west" in British English, lose it too. These hyphens should stay, whichever English spelling the document uses.

Today the judge asks only `Knows(joined_)`: if the joined form is a word, the hyphen is dropped. `Knows` accepts any hyphen-joined words, so it cannot tell a listed compound from two words that happen to be joined. I want a separate question on `Dictionary`, whether the word is listed as written or made from an entry by its affix rules, with no cache. A checker that cannot tell can fall back to `LookUp` through a protected virtual with that default. It should still handle composed letters the same way `Knows` does. `Lists` composes a `MayCompose` word before `IsCheckableWord`, so one shortened by `ComposeLetters` is checked in its composed form.

In the judge, the listed-compound check comes before the `Knows` test. The hyphen is kept if the chosen dictionary lists the hyphenated form, or if the other English spelling does. So for an en dictionary I also open the other of en_GB and en_US, matching on both "en_GB" and "en-GB". I also have to reshape `Chosen` so this happens on the few-frequent-words path too. Tests should pin down three things: "south-west" keeps its hyphen under an en_US document, "after-noon" still drops it, and non-English documents are unchanged.